The render subcommands for multi, kline and minute each carry their own identical copy of the code that turns "SH:600000" / "SZ:000001" into a stock code and kind. If they drift apart, the same stock argument will be accepted or classified differently from one command to the next. All render commands should parse stock arguments in one shared, consistent way.

Right now the multi renderer has a file-local ParseStock in its anonymous namespace. It splits on the colon, accepts only SH or SZ with a code that NormalizeSymbol accepts, and looks up the kind with GetStockKind. If that kind is negative or belongs to the wrong market, it falls back to KIND_SH_A or KIND_SZ_A. The kline and minute renderers have the same body copied in. Minute is also getting a --panel option, so this is a good moment to stop keeping three copies.

I'll move the function unchanged into the zvtool namespace, next to ParseSize, with a declaration in the shared header. That source file then needs the datastore klinedatafile and stockkind headers for NormalizeSymbol and the kind and market constants. I'm keeping the pointer-out signature so that the call site in multi only changes to zvtool::ParseStock. The list loop and the cap of 9 stocks stay as they are. Behaviour shouldn't change. A small test of the shared function would help: a bad market prefix, a missing colon, and the fallback kind when the lookup fails or names another market.